Every parser instance allocates a tag cache table of 1024 slots, even when it reads wide-character input. The cache only serves byte input, so wide-character parsers pay for memory they never touch. Parsers for non-byte input should no longer carry that allocation. Byte-input parsing, including its reuse of repeated tags, should behave exactly as it does today.

Today `FTags` is filled by a default member initializer that always calls `std::make_unique<TTagSlot[]>(kTagSlots)`. That holds for every `Ch` the template is instantiated with. The slot table is meant for byte input only: it lets `StartTag` copy the name and attributes from the last element parsed with the same tag text. For wider character types the table is dead weight. I can keep the initializer but make it conditional on `sizeof(Ch) == 1`, yielding `nullptr` otherwise. That is decided at compile time per instantiation and adds nothing to the hot path. Allocating lazily inside `StartTag` would put an extra check in the per-tag loop. Embedding a fixed array in the object would grow every parser instead.

The risk is a null dereference. I still need to confirm that every access to `FTags`, including the lookup in `StartTag`, sits behind the byte-only path. I'll update the struct comment to say so. While I'm there, I'll reword the note on the `FName` copy so it states why the explicit `QString(...)` construct is used instead of copy assignment. Tests should parse wide-character documents with many repeated tags without crashing. They should also check that byte input still produces identical names and attributes for repeated tags.